The record store's writing calls (creating a database, writing a field or structure, appending, marking and unmarking deletions, swapping and moving records, purging, clearing, writing or dropping tree parents, and committing a batch) all answer true or false. Nothing stops a caller from ignoring that answer, and some callers do, such as tests that append and mark without checking. A write that fails there goes unnoticed, and the user or the test carries on as if it were stored. Ignoring one of these results should be caught when the code is built, and every existing caller should either act on the answer or say plainly that it does not care.

Every mutating operation on RecordStore reports success as a plain bool: CreateDatabase, RewriteStructure, WriteField, AppendRecord, MarkDeleted, MarkRecordsDeleted, UnmarkRecordsDeleted, SwapRecords, MoveRecordsToEnd, PurgeDeleted, ClearRecords, WriteTreeParents, DropTreeParents, and Batch::Commit. The comments promise a lot: all or nothing, one commit, nothing stored when a commit fails. Those promises only help a caller who looks at the answer. Today the compiler accepts a bare `writer.AppendRecord(...)` or `batch.Commit()` as a statement. In the startup-copies test the setup appends a record and marks it deleted without checking either, so a failed setup would show up as a confusing failure further on rather than at its cause.

I want the ignored result to be a build-time diagnostic, so I am marking these declarations [[nodiscard]]. I could add a wrapper type or turn the failures into exceptions, but either would reshape every call site and the batch and rollback logic that depends on false answers. The attribute changes nothing at run time and leaves the signatures as they are, and it flags exactly the places I need to review. I keep it to the writing calls. IsDeleted is a const query, so discarding it is harmless. Abandon returns void. OpenDatabase I am leaving alone for now. Its callers probably branch on it already, and it is not one of the store's writes. Whether it should get the mark too still needs a look.

Batch::Commit needs care. Its comment says an inner batch only leaves the outer one open and answers true, and that after an Abandon the outer Commit answers false. A caller that commits an outer batch and drops the result loses the one signal that none of its operations was stored, so Commit gets the attribute as well. The destructor still commits implicitly and cannot report anything. That path is unchanged, and callers who care should call Commit explicitly.

Then every call site that now warns has to be resolved. Where a test depends on the write, as in the setup that appends "C" and marks it deleted, the call goes under ASSERT_TRUE. The kill-during-write test is different. There a child process loops appending, committing and clearing until it is killed, and its answers genuinely don't matter. I cast those to void and add a comment saying why, so the discard reads as deliberate. In the library code, the paste-as-new path, batch paste and the tree-folder import each run their own batch around appends and parent writes, with Abandon on failure. Going through them, I find the same append-then-store-parents-then-commit shape repeated. So I am moving that shape into a shared NodeAppend helper that reports the new item's index, or nothing on failure, rather than checking each scattered result by hand. The import's own error paths then just return false from the callback instead of each calling Abandon.

On edge cases: a call whose result is already used in an `if`, in `&&` chains like ReachRecord(...) && WriteField(...), or assigned to `ok` is unaffected. Only bare statements trip the warning. Any other caller elsewhere in the project that discards one of these results will warn too, and each of those needs the same decision, to check it or cast it to void with a reason. I have to work through the build output rather than assume I have found them all.

As for tests, the attribute itself is checked by the compiler, so what matters is that the build is clean with warnings treated seriously. Beyond that, the rewritten paste and import paths should still leave the store unchanged when an append fails partway: no record kept and no tree item left behind. The updated startup-copies test should fail at the assertion that names the failed write, not later.